Inside ISO images, Rock Ridge names continued outside their directory record are read wrongly today, as are links, hidden entries and files split over several extents (as files over 4 GiB are stored). The listing should show names, links, the hidden flag and full file contents the way the image means them.

Today TVirtualDisk::Open builds the Iso9660 volume by handing fPath straight to TIsoFileSystem, so the ISO reader does its own file access. To follow Rock Ridge continuation areas and to join a file's several extents, the reader needs reads at arbitrary block offsets. I want those reads to go through a block device made from the path, TFileBlockDevice, rather than through more ad hoc file handling inside the file system. The ISO case therefore wraps fPath in a shared TFileBlockDevice and passes that to TIsoFileSystem. The fat, ext and partition-table sources drop their private le16/le32/le64 helpers and take them from a shared little_endian header, which the ISO parsing probably uses too.

The CLI test helper that finds a root record has to match names with the ";1" version and an empty trailing "." removed, and byte patching becomes a separate step. The new test should pin down long Rock Ridge names, links, the hidden flag and a file made of several extents.